Every benchmark program carries its own copy of the same main function. The copies have drifted: some force the offscreen platform and others don't, some reject unknown arguments and others ignore them, and they pick different application classes. Benchmarks should share one consistent startup and shutdown.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other benchmark files copy this with variations. Some use QGuiApplication or QCoreApplication, some skip the offscreen default, and some skip ReportUnrecognizedArguments. The window benchmark also resets its shared windows object after Shutdown but before the application goes away.

I'll move main into a shared support piece, support/BenchMain.h, and delete the local copy here along with the now-unused QApplication include. QImage and QPainter stay. The window benchmark's teardown ordering is the one awkward case. Rather than keep a custom main just for it, the shared code offers AtBenchmarksEnd, which registers a cleanup to run before the application is destroyed. The shared main probably has to construct a full QApplication, because some benchmarks need widgets. The build probably needs to link each benchmark against the shared main, and that still needs a look. A quick check should confirm each benchmark still starts headless and still rejects unknown flags.